When a profile or macro import or export fails, the message the user sees today does not say which file was involved. Often it does not carry a proper title for the action either. Failures should name the file (its name only, not the full path) and the reason. Successful operations should still stay quiet.

Right now the services turn a failed exchange into ServiceOutcome::Failed(ExchangeStatusReason(status)). That gives a reason and nothing else: no title tied to the action, and no file. The dialog then passes it to ShowOutcome, which can only show text ids, so it has no way to put a path into the message. I'll have the services return an outcome that carries the matching title (import/export, profile/macro). The dialog then gets a method that takes the path as well as the outcome. If the outcome is a failure with a text, it builds "filename\nreason" and shows it. Anything else still goes through ShowOutcome. The file name is whatever follows the last '/'. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and substr keeps the whole string.

Because the text is built at runtime, I need a virtual that shows a wstring, next to AskMessageBox. Tests can then record what would be shown. An import that reports Done but has no profile id should count as a database failure. The test should cover these cases: a good import shows nothing; missing, non-exchange, too-large and macro-from-profile files each give their expected reason; an unwritable export reports a write failure. Each message should name the file, and no failed import should leave a profile behind.